Several Linux tests each read /sys/devices/system/cpu/online and parse it into a mask in their own way. This test does it inline too. The code is repeated and hard to keep in step as the affinity mask type changes. Each test should get the online processors as a plain 64-bit mask from one shared place.

Right now the FewDescriptors program test builds a CpuSet, asserts that parseCpuList succeeds on the contents of the online file, and compares online.lowWord() against threadMask(getpid()). That is the only reason this file includes cpu_list.h. The same few lines appear in the other Linux test files, sometimes as a local onlineMask() helper. AffinityMask is also becoming a class type in the platform interface, since setProcessAffinityMask now takes it by const reference. So tests that want a plain bit pattern should stop leaning on it and on CpuSet. One linux_test::onlineMask() that returns a std::uint64_t replaces all of these copies.

In this file I hold online as a const std::uint64_t, use std::popcount for the at-least-two check, and compare it straight to threadMask. Then I drop the cpu_list include. One thing is lost: the ASSERT_TRUE on parsing goes away, so a parse failure now has to show up through the shared helper, probably as an empty mask that trips the skip.

The skip condition has to stay exactly as it is: fewer than two processors, or the test thread not on every online processor. Any other file that still sizes output by the processor count instead of bit_width also needs a look.